Coarse colour noise, the blotchy kind a capture chain spreads over many pixels, is not fully removed. The chroma planes get the same coarse-noise raise as luma, which leaves chroma short of its best fixed level on pans. Chroma needs a larger raise, and luma must keep its current one.

In SequenceFilter::MeasureNoise, the measured level for every plane is scaled by a gain. The gain is 1.0 plus kCoarseNoiseGain times how far the plane's fineness falls below kWhiteFineness, relative to kWhiteFineness. That one factor applies to luma and chroma alike. Colour noise is usually blurred over much larger areas than luma noise, and the spatial pass removes blotches that size only when it is told a level well above their own. So the shared raise of 0.5 under-reports chroma.

Raising kCoarseNoiseGain for all planes would also blur moving luma detail, so I'd rather not touch it. Instead I'll add a separate kCoarseChromaNoiseGain of 1.0 and pick it when p is not 0. Plane 0 keeps the old constant. Fineness at or above kWhiteFineness still gives a gain of exactly 1, so white noise is unaffected. A test should check that plane 0's gain is unchanged. It should also check that a chroma plane with fineness below kWhiteFineness is raised by twice the luma's amount.